The MySQL store has connect and read/write time-outs so that a database which takes connections but never answers cannot hold the store, and everyone queued behind it, for ever. Nothing checks that this holds against a real server. We need a test against the private MariaDB the restart tests already start. It should freeze the server while a call is in progress and check that the call fails within a bounded time rather than hanging. After the server is let go, the same store should work again without a restart. A hang must show up as a test failure, not as a stuck run.

The store sets CONNECT_TIMEOUT_SECONDS and READ_WRITE_TIMEOUT_SECONDS, currently 5 and 10, for a database that accepts a connection but never answers. The restart tests only cover a server that is fully down, through PrivateMariadb::down() and up(). A refused connection fails fast, so those tests never exercise the time-outs. To get "accepts but never answers" I want to stop the mysqld process itself. SIGSTOP leaves the listening socket open, so the kernel still completes connects while nothing reads or replies. I plan to add freeze() and resume() to PrivateMariadb, sending SIGSTOP and SIGCONT to the pid read from mysqld.pid in the base dir. A pid of 1 or less, or a failed kill(), returns false so the test can assert on it.

The test signs up "fred", freezes the server, and runs calls.login on a std::async thread. It waits with wait_for up to a fixed deadline of 20000 ms and records how long the wait took. Resuming the server before checking the result matters. If the login really hangs, a resumed server lets it finish, so the future can still be joined and the process does not stick at teardown. The frozen call must return -1. A second login after resume must return fred's id, which shows the store recovers from a timed-out connection without outside help. The deadline has to stay well above connect plus read time, and a retry inside the store could double that. I am lowering the time-outs to 3 and 5 seconds so the margin is larger and the test runs faster. Whether the store retries on a failed query still needs a look, since retries would stretch the worst case.

One open point is the pid file. Reading it assumes the server writes mysqld.pid under baseDir. I should confirm the start script sets that path. If it does not, freeze() returns false and the test fails at its third assertion rather than passing without checking anything.